In the game's menu, the Version item and the Manual item do nothing today. Choosing Version should show the version dialog in the player's system language. Choosing Manual should open the first page of the HTML manual, which sits in the "manual" folder next to the executable, using the system's default handler. Players expect both entries to work, and the manual is their main source of help. The manual should open even if the module folder path is stored without a trailing separator.

Right now OnCommand handles COMMAND_VERSION and COMMAND_MANUAL as empty cases that only carry FIXME notes. One note is waiting for the version dialog (template 120). The other is waiting for ShellExecuteW in the shell layer. Both pieces now exist, so I can wire them up. For Version, I build a CVersion with GetGameWork()->m_system_language and call DoModal with the view's handle as the owner, so the dialog is modal to the game window. That case needs its own braces because it declares a local.

For Manual, I don't want to hardcode "man_01.html". The FIXME names that page, but the page name lives in a string resource, so I load it from resource 109 and give it a named constant. The base comes from the app's GetModuleFolder(). That path may lack a trailing separator, so I call AddBackslash before appending "manual\" and the page name. I pass the file's own directory as the working directory so relative links in the manual resolve, and I use SW_SHOWNORMAL. If GetApp() returns null I simply return and do nothing. I keep this logic in a small helper beside LeaveFullScreen so the switch stays readable. The file needs new includes for CVersion, CWinApp, the shell-execute API and the window API (for the show constant).

The test should run headless. It sets the module folder to "/opt/game" with no separator and sends command 40035. It then checks that the shell reports it would open /opt/game/manual/man_01.html, which proves the separator gets added and the resource resolves to the right page. Separately, a related FIXME in the app's InitInstance can now become a real WINNLSEnableIME(nullptr, FALSE) call.